An in-place IMG archive rebuild is refused more often than it needs to be. The layout check that decides whether a rebuild can run in place also counts nameless records, which only hold deleted data, as things to protect. When such a hole overlaps a kept entry or the queued additions, the planner wrongly falls back to writing a whole new archive, which costs time and disk space. Holes should not block an in-place rebuild.

Right now `LayoutKeepsEveryRecord` collects a byte range for every record in `c.records` whose `DataLength` is positive. It sorts those ranges and checks that none overlap, and that `additions_start` lies behind all of them. `PlanImgRebuild` combines that result with `MovesRunSafelyInPlace`, and if either fails it calls `PackFromStart`. The trouble is that records where `IsHole()` is true are nameless and hold deleted data. If new data overwrites them, nothing is lost. Because they are still counted, a hole that overlaps a real entry, or that sits past the additions start, wrongly forces the packed rebuild. I will skip hole records when building the ranges. I will also rename the function to `LayoutKeepsEveryEntry` and add a comment saying that leftover holes need no protection.

I am not touching `MovesRunSafelyInPlace`. Holes may still matter for moves, and that check needs its own look. I should also check whether `FindMissingData` treats holes in a consistent way. One test should have a hole overlapping a kept entry and expect `plan.in_place`. A second should place a hole past `additions_start` and also expect in-place. A third should keep two real entries overlapping and still expect the packed path.